Today the PDF-to-CAD conversion loses too much of how the page looks. Dashed strokes come out solid. Clipping paths are ignored, so content the PDF hides still shows. Polylines can only be straight, so curved outlines cannot be carried as arcs inside a polyline. The drawing model should be able to hold each stroke's dash pattern and the linetype that represents it, the clip region that applies to each entity, and arc segments in polylines. The computed drawing extents must stay correct once polylines curve. The output needs to look like the PDF, and dashes and clips matter for that.

Right now a Style carries only a layer, an Rgb colour and lineWidthMm. Nothing records the PDF dash array a stroke used, a linetype to give the writers, or a clipping path. Polyline is documented as a straight subpath made of two or more distinct points plus a `closed` flag. The Drawing holds layers, textStyles, entities and warnings, but nothing for dashes, linetypes or clips. Every fact about dashes or clipping is therefore lost by the time an entity exists.

My plan is to record the raw PDF state alongside the derived CAD state. The raw dash pattern goes in a DashArray with lengths in mm and a phase, stored once in Drawing::dashes. Style::dash refers to it as 0 for solid, otherwise 1 plus the index, so a default Style still means solid. The later passes then turn these into Linetype entries, each with a table-safe name, a description and elements at LTSCALE 1. Style::linetype names one of them, and an empty name means continuous. I keep dash arrays and linetypes separate because the passes may merge or approximate patterns. They need the original lengths to do that, and having operator== on DashArray makes it easy to deduplicate arrays as they are interned. Clips work the same way: Drawing::clips holds ClipRegion entries, each with closed rings (curves flattened), an evenOdd flag and a 1-based parent. Nested clip states then become a chain of intersections and I never compute the geometry of an intersection. I add Drawing::notes so the passes can report what they did without mixing that into warnings.

For arcs I give Polyline an optional bulges vector, one entry per point, using the standard CAD bulge, tan(angle/4), positive counter-clockwise. An empty vector keeps every existing polyline straight, and the defaulted `{}` initializers keep aggregate initialization of the existing structs compiling. For a closed polyline the last bulge belongs to the closing segment. For an open one the last bulge has no segment.

Extents have to follow curved segments. Checking the vertices alone misses how far an arc bulges past its chord. So I declare bulgeArc, which gives the centre, the radius and the counter-clockwise start and end angles for a non-zero bulge. The Bounds visitor uses it to add every axis-extreme point that the arc actually sweeps through. It unwraps the end angle when it is less than the start, and it skips the last point's bulge unless the polyline is closed. Tests should cover bulges of +1 and −1 on a horizontal chord, checking the extents reach radius above or below it. They should also cover a closed polyline's closing-segment arc, an open polyline whose last bulge is ignored, and the fact that a default Style has dash 0 and clip 0. Each writer probably still needs a look to emit bulges and linetypes.